Reading a compressed chunk allocates two large buffers, one for the compressed frame and one for the decompressed content, and both are filled straight away. Right now the first touches of that fresh memory are paid page by page in the middle of reading and decompressing. We want those buffers faulted in up front so chunk loading runs faster and more predictably.

In readChunk I allocate a ChunkMemory sized to the file's st_size, then readAll fills it. After the size check I allocate a second ChunkMemory of rawSize, which is deliberately not zero-filled, and ZSTD_decompress writes into it. Each time, the first write to a fresh page takes a page fault inside a hot loop, read for the frame and zstd for the content. For large chunks that per-page cost adds up and spreads unevenly across the work. I want to pre-fault each buffer for writing right after it is allocated, before it is used. Zero-filling it would also fault the pages in, but it costs a full pass of writes, and the existing comment says the content buffer skips that on purpose.

The helper is probably populateForWriting(ptr, size), which may need to be added elsewhere. It should handle a zero size and fail quietly if the system has no populate advice, because it is only a speedup. A test should check that chunks still read and decompress byte for byte the same, including empty or tiny chunks.